When the progress page shows a practice in a key spelled with many flats or sharps, it draws the staff in the level key that sounds the same. A practice in C flat major appears as B major, with five sharps instead of seven flats, and its notes are placed and named as B and E rather than C flat and F flat. That is not what the player read during the practice. The staff, the note positions, the tips and the weakest-note list should use the practice's own key signature and spelling. Levels should keep showing their own keys as they do now.

Today the staff composer, `NoteHeadCentre` and `NoteAt` take a plain int key from 0 to 11, one of the level keys. `Compose` checks it against `KeyAccidentalKind`. It picks the signature pictures as `2 * key` and `2 * key + 1`. `drawNote` spells each note with `SpellNote(note, key)`. The ledger line comes from `TrebleLedgerFor(note, key)` or `BassLedgerFor(note)`, which go by the sounding note rather than by the letter written. On the page, a practice's last music key is reduced to `LevelKeyOfMusicKey(...)` before anything is drawn. The spelling is lost right there: C flat major turns into B major, and from then on every caller sees only that level key.

An int cannot carry both facts I need: how the practice spells, and which level key shares its sound. History scoping still works by level key. So I want one key value that holds the music key's spelling and its number of accidentals, can answer with its level key, and can also be built from a bare level key for ordinary levels. I thought about passing a music-key int next to the level key, but every caller would then need to keep two numbers in step: `Compose`, the head centre, hit testing, the cursor ring, tips and weakest lines. A single value that goes through all of them is simpler. The page then keeps the practice's music key itself and builds this value on demand. `key()` stays as the level key for `TProgressScope`.

In the composer, the signature picture has to come from the clef and the count of accidentals through the layout's picture index. With seven flats, a signature can no longer be looked up by level key. The ledger line has to follow the written letter. C flat 4 sits on middle C's line even though it sounds as B3, so I look the position up by the spelled natural in per-clef ledger tables. I no longer ask about the sounding note.

There is an edge at the ends of each staff. A key of the thirty may spell the lowest or highest note with a letter the clef's tables do not hold. The cases I have in mind are B sharp below C2 and E sharp below F3. In those cases I check whether the spelled natural is in `TrebleNoteY` or `BassNoteY`, and if it is not, I fall back to the level key's spelling of the same sound. That keeps every head on the staff. The range error in `Compose` now reports the key's level key. `NoteAt` returns nothing for an invalid key, as before, but tests validity through the key itself.

Other code has to follow. The header includes the new key type and changes all three signatures. The cursor's `Key` callback returns the key value, and its fallback becomes a default key instead of 0. The page passes its staff key to `Compose`, `NoteHeadCentre`, `NoteTip` and `WeakestLines`. Those helpers probably need matching signatures, and I still have to look at them.

A page test should record a C flat major practice with wrong answers on note 59 and right answers on note 64. It should expect the weakest lines to name C♭4 and F♭4, and note 59's head to sit at the same height as note 60's. It should also compare the signature region of the composed picture: different from the level key B's, and equal to A flat minor's, since both have seven flats. A test of the staff-end fallback would also be worth adding.